Values that go into an ODBC connection string (user name, password, server, database) are checked and quoted only against the characters the driver itself will parse. On Linux, unixODBC reads the wide connection string after cutting each UTF-16 unit down to its low byte. Some non-ASCII characters therefore look like "}", ";" and so on to the driver manager, and a value can end its attribute early there. Such values need to be refused with a clear message, never passed through.

Right now fitsOdbcConnectionString first refuses values with an embedded NUL. Otherwise it either accepts any value under DoubledBrace quoting or asks fitsConservatively. odbcAttribute calls refuseNul and then quotes with quoteDoubledBrace or quoteConservative. Both quoting rules reason about the characters the driver sees. The driver manager parses a different, narrowed view: every UTF-16 unit is reduced to its low byte, so U+017D reads as "}" and U+013B as ";". A value can look fine to the driver but close its attribute in the driver manager. Quoting can't fix this, because the driver manager never sees the real character. The value has to be rejected up front.

I'll add a check, survivesNarrowing, that encodes the value the way the connection string is actually sent, using toOdbcText from odbc_text.h, so units match what goes to the driver manager. It ignores units below 0x100, since those are the real characters the quoting rules already handle. For the rest it looks at the low byte and rejects "{", "}", ";", "=" and NUL. I include "=" and NUL because either one could split a key from its value or end the string in that narrowed parse. Both entry points need the check. fitsOdbcConnectionString returns false, and odbcAttribute throws unpassable with a message naming those characters. Tests should pin down a value containing U+017D or U+013B being refused by both entry points, an ordinary non-ASCII value like "é" still passing, and the error text.